The demo can run either full screen, which switches the display to an 800x600 mode, or in a plain 800x600 window. There is no way to fill the screen at the desktop's own mode, and the window does not resize. Users want a `--desktop` option that keeps the desktop mode and scales the frame to fit, and a resizable `--windowed` window that scales the same way. Both should swap with vsync unless `--no-vsync` is given. The help text should cover these options and the Alt+Enter key.

Today `StartUp` always opens the window through `OpenGLWindow` at 800x600. It goes full screen when neither `windowed` nor `headless` is set, so the display mode changes. `--windowed` only turns full screen off. I plan to send both `--windowed` and the new `--desktop` through a scaled window that takes the desktop flag and a vsync flag. The other modes keep `OpenGLWindow`. A scaled window probably draws into its own buffer before presenting, so frame grabbing should read whatever buffer the runtime names as the frame, not assume `GL_BACK`.

The parser rules matter most. `--desktop` and `--windowed` both pick a display mode, so together they are an error. `--no-vsync` only means something for a scaled mode. Given alone it should be refused, not silently ignored. I also refuse it with `--benchmark`, probably because a benchmark should not depend on swap pacing. `--desktop` should still combine with `--shots` and `--out`, so the parser marks that run headless while `desktop` stays true. When a test needs the screen itself, a hold-file environment hook can keep the last frame presented until the file is removed.

The tests should check several things. `--desktop` sets `desktop` but not `windowed`, leaves `noVsync` false, and is not headless on its own. `--no-vsync --windowed` parses. `--desktop` with shots gives both `desktop` and `headless`. The three bad combinations are refused with a reason. The usage text names `--desktop`, `--no-vsync` and Alt+Enter, presumably the key that switches between the two scaled modes.